The tests name forms by hand-typed string literals such as "frmTipWizard", "start_up" or "saveas_dialog" when they check what the runner showed or what the window registry has loaded. A typo or a rename in a form class silently breaks these checks. The tests should refer to forms by their type instead, so that names cannot drift.

Right now the startup tests check `f->window->Windows().Loaded(QStringLiteral("frmTipWizard"))` and `f->runner.shown.contains(QStringLiteral("start_up"))`. Those literals duplicate the form's class name. The same tests already use type-driven helpers like `f->Loaded<start_up>()` and `f->On<...>`, so the literal strings are the one place where the name can get out of step with the class. I want a single source of truth that is derived from the type. A templated `WindowName<T>()` that returns the registry name fits the existing `Get<T>(name)` and `Loaded<T>()` style better than a set of per-form string constants.

The other suites need the same treatment: the ScriptBuilder and JS_Importer menu tests, `Get<ScriptBuilder>`, and the saveas_dialog checks. `WindowName<T>()` has to yield exactly the string the registry and the runner record. Otherwise every check that expects the name to be present flips, while a negated check such as `!Loaded(...)` passes whatever the string is. The existing assertions should keep passing unchanged, and that pins down that equivalence only where an assertion expects the name to be present.